The Qt dialog host repeats the same steps in every common dialog: the file, colour, font, print and page-setup dialogs each set window modality from whether there is an owner, wait until the dialog hides, and then check whether it was accepted. Print and page setup also build the same "no default printer" failure result by hand. This is a cleanup only, with no change in behaviour. Each dialog should show itself and report failure in one shared way, so that a future fix to modality or acceptance applies to all of them at once.

Right now each dialog method in QtDialogHost ends with the same three steps. It sets window modality to Qt::WindowModal when request.owner is non-null and to Qt::NonModal otherwise. It calls waitUntilHidden on the dialog, then compares dialog.result() against QDialog::Accepted. This happens in fileDialog, colorDialog, fontDialog, printDialog and pageSetupDialog. Separately, printDialog and pageSetupDialog both handle a null currentPrinter() by setting outcome to DialogOutcome::Failed and extendedError to PrintDialogError::NoDefaultPrinter on a fresh result. Any change to how a dialog is shown currently has to be repeated in five places, which is easy to get wrong.

I'll add a free function in the anonymous-namespace area near currentPrinter(). It takes a QDialog& and the owner, applies the modality rule, calls QtDialogHost::waitUntilHidden, and returns whether the result was Accepted. That needs the QDialog header included directly. It also needs waitUntilHidden to be reachable from a free function. It is called unqualified inside member functions today, so it is probably a static member, but I should check it is public, or at least accessible, before relying on that. For the printer failure I'll write a small template over the result type. PrintDialogResult and PageSetupResult are distinct types that share the outcome and extendedError fields, so a template fits better than two near-identical functions. It also avoids merging the types, which would reach past this file.

One ordering detail matters in colorDialog. The custom colours are copied back into the result whether or not the user accepts. So I must capture the boolean first, fill customColors, and only then return early when not accepted. Folding the call straight into the condition would skip that copy on cancel. In fileDialog nothing sits between the wait and the check, so calling the helper inside the condition is fine. In fontDialog the FontDialogResult is constructed after the wait, but its default construction has no side effects I rely on.

In printDialog and pageSetupDialog, the result declaration moves below the early printer check, because the failure path now builds its own result. The cancel path still returns a default-constructed result, as it does today. That default is probably a cancelled outcome with no extended error, but I should confirm it matches what callers expect. The QPrintDialog and QPageSetupDialog options and print-range setup stay exactly as they are, and the helper runs only after them, so the dialog is configured before it is shown.

Nothing else should change. Callers see the same results for accepted, cancelled and no-printer cases, and the modality rule is unchanged. I should check whether the header needs anything, but since both helpers live file-locally it probably doesn't.

Tests should pin down that behaviour is unchanged. The colour dialog should return the updated custom colours even when cancelled. Print and page setup with no current printer should return Failed with NoDefaultPrinter. A cancelled file, font, print or page-setup dialog should return the default result. An accepted file dialog should still compute filterIndex from the selected name filter. If the test harness can drive dialogs through the seam, checking that an owned dialog is window-modal and an ownerless one is non-modal would cover the shared path once.